When several conversations take turns with one brain, the data collections are shared among them. A change that one conversation makes to a collection's members, such as an add, a remove, a clear, a load from file or a change of sort order, stays visible to every other conversation. Saving and restoring a conversation needs to know which collections it changed and what they held when the brain was read. Then another conversation can get its members back as read. A brain with only one conversation must not pay any extra cost for this.

Today DataCollectionClass holds just Members and Sorted_. ClearMembers empties the list inline, and nothing records that anything changed. The mutators in the implementation, AddMember, AddAll, RemoveMember, LoadMembers and SetSorted, also edit the list directly. So a session cannot tell a changed collection from an untouched one, and the members as read are gone. I also need to mark collections that an action made while running, because they belong to the conversation that made them.

I'll add a private Changing() hook that every mutator calls before it edits, plus a public Changes counter. On the first change after MarkAsRead, and only when the owning brain has KeepsSessions set, it snapshots Members and Sorted_ into a shared_ptr to a const vector. A single conversation skips the copy. Copying on first change avoids snapshotting every collection at read time. The shared_ptr probably lets saved sessions hold the snapshot without copying it again. RestoreMembers puts a conversation's members and sort flag back. It calls Changing() first, because a restore is itself a change. MarkAsRead resets the counter and drops the snapshot.

The mutators should count only real changes. RemoveMember of an absent text, AddAll of nothing, and SetSorted to the current value must return before Changing(). A LoadMembers whose file can't be read must leave things untouched. FindOrCreateCollection sets MadeWhileRunning. Tests should cover these points:
- the snapshot matches the pre-change members and sort flag, both after several changes and after a failed load;
- no-op calls leave Changes at zero;
- no snapshot is taken without KeepsSessions.